The worksheet print preview dialog's title, "Imprimir hoja de trabajo", is a hard-coded Spanish string. Qt's translation system cannot see it, so the window stays in Spanish whatever the locale. It should be translatable like the program's other user-visible text.

Right now previewWorksheets builds a QPrintPreviewDialog and passes a QStringLiteral to setWindowTitle. A literal never goes through tr or translate, so lupdate never extracts it and no installed translator can replace it. The same pass is converting Form1, Form3, ClassroomSet, Settings, FileRoad and the program-folder code. This file has to match them, or it becomes the one untranslated window title.

previewWorksheets is a free function with no QObject of its own, so tr is not available. I'll use QCoreApplication::translate with the context "WorksheetPreview" and include QCoreApplication. The setObjectName literal stays as it is, because it is an identifier and not user text, and tests probably look the dialog up by that name. The .ts files will need to be regenerated to pick up the new context. A test should check that with no translator loaded the dialog title is still exactly "Imprimir hoja de trabajo".